The headers under platform/ and runtime/core are being regrouped. Platform text and settings helpers move into a core subfolder, media-facing ones (notifier, clipboard, program starter) into a media subfolder, and runtime/core becomes runtime/engine. This label window test still includes the old paths, so it no longer builds. It should compile against the new layout without any change to what it tests.

The test file opens with includes for platform/gbk_text.h, platform/ini_file.h, and three runtime/core headers: recent_events, runtime_context and shared_routines. Those headers now live under the new layout. gbk_text and ini_file belong to platform/core. The three runtime headers go under runtime/engine. The other files touched alongside this one use the same mapping. The includes for runtime/services/tsc_ctrl_form.h and the tests/fixtures headers keep their paths, so I leave them alone.

I will change only the include paths. I considered adding forwarding headers at the old locations so old includes keep working. That would hide stale paths and let the two layouts drift apart, so I update the includers directly instead. The test bodies do not change. Whether tsc_ctrl_form.h itself needs new include paths is a separate check. The test should still pass as it did before. After the move, I will also search the rest of the tree for any include of platform/gbk_text.h, platform/ini_file.h or runtime/core that is still left.